The grid controls of the Quirasol calculation window live inside the window's own source and header. That bloats the form and keeps the controls from being reused or tested on their own. Move them out into their own units with English names. The window and its tests must behave exactly as before.

Today frmCalcQuirasol's header declares CaixaValor, the value box with the key filter, Enter-on-release and focus signals. It also declares ListaSelecao, the drop-down whose Click fires on every change. The form's .cpp carries their implementations along with the LinhaGrade row painter and the Habilitado/Habilita helpers. I'm moving these into separate headers under names such as ValueBox and SelectorList. The grid-building code goes into frmCalcQuirasolGrid.cpp, so the form includes the new headers and drops the QComboBox and painting includes it no longer needs. I'm renaming rather than re-exporting the old names through aliases, so every caller has to follow.

The window tests are those callers. This on-screen test uses the user-pick method escolhe on cboQuirasol, cboFluido and cboTomada, which becomes pick. It also declares its target field as CaixaValor*, which becomes ValueBox*. The other window fixture's setup needs the same edits. The test's assertions stay as they are: txtDados[18] is enabled, and a click gives it focus. They now show that the relocated value box is still enabled and still takes focus.